In the sale documents' item grid (express sale, sales order, NF-e), a locked editable cell silently ignores typing, so the user gets no hint why nothing happens. The grid should say why it is locked when the user types into it or double-clicks it. Money, price and quantity columns should also show with the same masks as the other screens.

Today TAcoesItens carries Editavel, a std::function<bool()>. TModeloItens puts it into flags(), so a locked cell is just not editable and typing or a double click does nothing, with no word to the user. I want the hook to return the reason itself. Bloqueio becomes a std::function<QString()>: an empty string, or no function at all, means the cell takes typing. The model then adds ItemIsEditable only when Bloqueio() is empty. It also filters key presses carrying real text without Ctrl or Alt, and double clicks, while the current cell is in an editable column, and shows the reason with MensagemAviso. A bool cannot carry the message, so changing the type is simpler than adding a second callback next to it.

TColunaItem::Formato changes from const char* to QString, so columns can take the shared masks such as MascaraPreco or MascaraQuantidade. The "none" wording becomes "empty". Every caller that fills Editavel or a formato literal needs a look. Tests should cover the new masks, and that a blocked cell stays uneditable and shows its reason.